The statistics window is only tested against hand-made data. Nothing checks that it draws a real season correctly. A useful case is Hertha BSC after matchday 25: first on 49 points, with three clubs one point behind on 48. The test should confirm that the club is picked from the stored favourite, that the rank line covers the played matchdays, and that the next column marks exactly the clubs that can still pass. Screenshots of the loading state and the finished chart should also be saved for visual review. When the real season data is missing, the test should skip rather than fail.

The frmStats tests today check the loading sequence, combo handling and escape behaviour, but they never parse real season text into `TeamTable` and look at what the painter produces. `lastDrawing()` already exposes the chart as primitives, so I can assert on positions without comparing pixels. The real season comes from the test environment helper `test::realSeasonText(0)`. It can be empty on machines without the data, so the test has to `QSKIP` in that case.

To get a position with open games left, I parse the season with a `SilentStatusProgress` and then clear `Played` for every slot from day index 25 up to `MatchdaySlots`. That leaves matchdays 1 to 25 played. I set the HTML favourite `fav0` to 9 so the window opens on Hertha BSC, and I check that through `cmbTeam`'s current text before looking at the chart. That guards against the favourite lookup silently choosing another club.

On the chart itself, I collect the `LineFromLast` targets and expect 24 of them, which is one segment between each pair of consecutive played matchdays. The last point should sit at x 420 + 24·248 and y 201 − 100.5, the first-place row. For the first unplayed column I collect the `FilledRect`s whose left edge is at 345 + 25·248. Four boxes are expected, with the last one starting at y 3·201 + 30. My reading is that the three clubs on 48 can still pass, while the fifth club on 44 cannot draw level with only one win's worth of points, so it gets no box. This is the edge the test should pin: a reachable gap counts, a larger one does not. The coordinates follow the twips layout, so they should hold only while the dialog font is fixed.

That ties in with the rest of the work. frmStats sets a fixed 8 pt dialog face (MS Sans Serif, then Arial, then Liberation Sans), because its twips positions assume it, and the screenshots would otherwise depend on the host font. I also save a screenshot in `showsLoadingThenEnablesLists` while the lists are still disabled, and one at the end of the new test, through the testsupport Screenshot header. Both headers need including here, along with `StatusProgress.h` and `SeasonParser.h` for the parsing. The fuxctl test helpers are moving to generated season data, which is separate and leaves this test on the real text.